The status monitor window only knows how to watch the USB printer. The network model of the same printer has no working monitor: nothing asks it for its status, and nothing shows its replies, warnings or "ready" bubbles. The same window should also serve the network variant. It should query the printer over UDP at the address in its `netIpInfo` file and show the replies exactly as the USB monitor does. It should warn once when the network link fails and ignore datagrams from other senders. For testing, both ports should be overridable through `KPX_PRINTER_UDP_PORT` and `KPX_NETMONITOR_PORT`.

Today `MainWindow` is wired for USB only. It registers the `monitor` resource bundle through a file-local `initResources`, and `printerStateCheck` always runs the USB poll. `checkPrintJob` hard-codes `lpstat -R` and asks `usbJobQueued`. `showMessageState` feeds `usbJobPending` into the decoder. `triggerBubbleOn` inlines the rule that a balloon appears only on a level change. A network variant cannot reuse any of this unchanged, because each of these choices belongs to the variant rather than to the window.

I will push those choices into `MonitorVariant`. That covers loading resources, the geometry of the state and help labels, the `lpstat` arguments, the queued-job predicate, and a transport field. `printerStateCheck` then dispatches to either `usbPollCycle`, which is the current body unchanged, or a new `netQueryCycle`. The alternative is a second window class for the network monitor, which would duplicate the whole decoding and bubble path, so dispatching inside one class is simpler. The balloon rule moves into `raisesBalloon` so the two policies can be tested without a window. Its USB behaviour stays as before, and the network variant raises a balloon for every message.

For UDP, the constructor reads the printer address from `netIpInfo` and creates a `QUdpSocket` bound to the monitor port. If the bind fails I only log it and keep going. The first `writeDatagram` binds the socket to a free port, and the printer answers there, so the monitor still works. Each cycle counts jobs and sends the first ten bytes of `statusCommand` to the printer port. It then hands the result to `querySent`, which decides whether to show the warning, clear `lastStatusCode`, refresh the job info, and update `netErrorShown`. The warning appears only on the first failure of a run. Each later failure keeps resetting the last code so that the next status shows, and while failures continue I re-read `netIpInfo` so that a repaired file is picked up. Both ports come from `portFromEnvironment`, which accepts only a decimal 1–65535 and otherwise uses the default.

The edge cases need care. An address that does not parse must count as a failed send, because Qt would otherwise send to the null address, which Linux delivers to this host. In `readSocket`, any datagram not from the printer is logged and dropped. The comparison uses `TolerantConversion` so that IPv4-mapped senders on a dual-stack socket still match. The printer address is parsed the same way as the query destination, so " 127.0.0.1" matches. `netIpInfoAddress` takes the first line that splits into four parts at dots, and otherwise the last line, with no trimming. A zero-length datagram from the printer goes through `idleReply` with the variant's idle rule and may post the ready message.

Beyond this window, the variant definitions need the new fields. The helpers need to live in the shared library header, with `QHostAddress` included there. The test probe needs access to `statusSocket`, `printerAddress`, `netErrorShown`, `netJobPending` and `readNetIpInfo`. The fixture needs a `KPX7720MW_net` config directory, plus a way to record the arguments `lpstat` was called with.

Tests should pin down several things. The address choice should be checked for each file shape, including an empty file, a blank first line and malformed lines. Sender filtering should cover mapped, foreign and empty addresses. Port parsing should cover null, empty, 0, 65536 and junk values. The warning must appear once per failure run. Balloons must behave differently for USB and network. Job counting for `lpstat -R KPX7720MW KPX7720MW-net` should be covered, and window-level tests should confirm that the network cycle runs `lpstat` with the variant's arguments.